Several sound tests each build their own sine tone sample by sample. The opus clip test's tone clip, a wave resampling test and a mixer test each carry their own loop. Each copy can drift in amplitude or rounding. The tests should share one way of making a test tone so they stay consistent and short.

In the opus clip test, ToneClip fills 48000 int16 samples with 16384 times the sine of a 440 Hz tone at 48 kHz. That is half scale, truncated, not rounded. It then writes them with WriteOpusFile. The shared test header is gaining a Sine(a, hz, rate, frames, lead) helper that rounds 32767·a·sin. I'll call Sine(0.5, 440, 48000, 48000) here. The samples will differ from today's by at most a unit or so, because the scale is 32767 instead of 32768 and lround replaces truncation. The comment's "440 Hz tone at half scale" still holds.

Whatever checks this clip's level probably has tolerance enough for that, but I'll look at those assertions. The std::filesystem include looks unused, so I'll drop it and confirm the build. The helper probably also needs the header to pull in cmath. The test should still find the same length, pitch and level after decode.